The variable store evaluates version, registry, ini, extension-dll and program variables through process-wide singletons: the global installer info, the global text expander and the global extension-module functions. This means one installer run's state leaks into the next. Tests also have to reset a shared store by hand rather than starting with a fresh one. Variable evaluation should instead draw everything from the run it belongs to, so that each run, and each test, has isolated state. The observable results of evaluating and setting variables should stay the same.

Today the evaluators in this file are free functions in an anonymous namespace, and each reaches for globals. EvalVersion, EvalRegistry, EvalIni and EvalProgram call a global Expand on the record's path, name and param fields. EvalRegistry asks a local Is64BitSystem helper, which reads II_IS64BITOS from GetInstallerInfo(), when it handles the "x86x64"/"x64x86" fallback and the "auto" view. EvalDll loads the module with LoadExtensionModule and calls CallExtensionVariable. The dispatcher Evaluate is also a free function, so it has no store instance and therefore no run to hand on.

The fix is to pass the run through. The store already belongs to a run context. The variable store test now builds a RunContext and uses run_.variables. So I'll make Evaluate a member of CVariableStore and have it pass its run_ reference into each evaluator. Every evaluator then takes RunContext& and uses run.Expand and run.info.Flag(II_IS64BITOS), and the hand-written Is64BitSystem goes away. I considered keeping the helpers and just swapping the global lookups for a thread-local or a "current run" pointer. That would keep the hidden coupling that makes fresh-per-test runs awkward, so explicit passing is better. The anonymous namespace now has to close before Evaluate, because a member definition can't live inside it.

For the dll case, I don't want to duplicate the load-and-expand logic that the run-dll action also needs. That action now goes through run.PrepareModuleCall(path, name, logFailure, entry) and then run.Modules().CallAction. EvalDll should follow the same pattern: PrepareModuleCall with false for the third argument, then run.Modules().CallVariable with the entry's module and function. The action passes true there, probably to log a load failure, while a variable lookup that fails quietly returns false, as it did before. The varname, param1 and param2 still go to the module unexpanded, which matches the old call.

SetVariable currently takes lock_ itself and uses find and emplace on records_. I'll rewrite it on top of an Upsert on records_ that takes a callback receiving the record and whether it was present. That moves the locking into the container rather than this function, which I should confirm when I write the Upsert. The semantics have to hold. A new name becomes a VARIABLE_CONST record with varname set, the text as its value, and evaluated true. An existing nocache record is rejected with false. Any other existing record gets its value replaced and is marked evaluated. One detail to check is that the callback returning false on a nocache hit doesn't insert or alter anything.

The includes need matching changes: module_calls.h, installer_info.h and text_expand.h give way to run_context.h. The other callers are moving in step. The condition evaluator switches to run.info.Flag and run.Expand, the action handlers take CActionMan& and use man.Run(), and the builtin-variable table passes RunContext& into its getters. The header for CVariableStore needs an Evaluate declaration and a run_ member, and GetVariable probably needs a look to make sure it calls the member Evaluate.

Tests should pin down a few behaviours. Each fixture gets its own RunContext without ResetForTests. For the registry views, x86x64 falls back to the 64-bit view only on a 64-bit OS, and "auto" picks the view based on the run's info. An ini lookup whose path is MAX_PATH or longer still returns false. A missing dll makes the variable evaluation fail without side effects. SetVariable on a nocache record returns false and leaves the record unchanged.